The comparison can only study a design model that is wrong in its masses. I also want to ask what happens when the design uses wrong values of other primary parameters, such as a link length or an inertia, while the plant keeps the true ones. The user should give one or more parameter names, each with a percent error. The design with the error then derives with those values, and both runs use the true values. Sweeps over the mass error should carry these errors too. Errors at or below −100 %, which would flip the value's sign, are rejected, and so are absurdly large ones.

Today errorpass sets task.errRatio and calls seterrormasses and usemasses with the erroneous masses. It derives the design with the error through designinto into designs.tsErr, calls setswitchingstates on success, and then switches back to the nominal masses for the plant and the servo gains. The only model error it can express is the mass ratio. Every other primary parameter in robotparams is shared by the design and the plant, so there is nothing to plug a parameter error into.

I'll pass a list of (Parameter, ratio) pairs into errorpass. Just before the design derivation I scale each listed value in place through parameterrow(k).at(p), recording the true values in a vector. Afterwards I restore them in reverse order, so a parameter listed twice still comes back to its original value. I'm changing the records in place and restoring them, rather than copying a whole RobotParams, because the derivation code reads the records globally, and the forked-sweep design relies on the records staying exactly as the error-free half left them. The order is delicate. seterrormasses runs after the design values are applied, so the erroneous masses derive from the design's values. setswitchingstates has to run while the design values are still in place. Then I restore the true values and call seterrormasses again, so later code that reads the error masses sees them from the true values. That restore has to happen on the failure path too, so I compute solved first and return NOERRSOLUTION only after restoring. Otherwise a failed design would leave the records corrupted for the next sweep point.

For acceptance, a percent must be above −100 so the value keeps its sign, and at most MAXDESIGNERRORPERCENT, which is 900. The header also needs a DesignErrors type and a designErrors field in ComparisonSettings, empty by default. comparisonpass has to forward it. The sweep line has to rebuild it from the request through requestsettings. The settings table needs a repeatable NAME=PERCENT row. A companion params row for true values will probably go through installarm, which still needs a look.

Tests should cover several things. An empty list must give results identical to today's. A nonzero error must change the design but leave every primary value unchanged after the pass, on both the solved and the failed path. A parameter repeated in the list must restore correctly. The boundaries −100 and 900 must behave as stated, −100 rejected and 900 accepted.